An upload's progress and outcome are kept in the memory of the one service process that runs it. So an app asking after its upload through another process gets "unknown", and so does an app whose process died mid-upload. Upload state should be visible to every process serving the shop. A taken upload should read as taken exactly when its rows commit. Tests need a way to pause a writer once all its rows are written.

Today Service keeps uploadOutcomes_ under uploadsMutex_, so syncUploadState only knows about uploads that went through this same process. I am moving the state into the store, which offers beginUpload, endUpload and upload. The Postgres store gets an uploads table and an advisory lock per shop, and a status below zero means the upload's process stopped. A "done" state written after the transaction commits could read as done before the rows are visible, or never. So SyncTx needs a hook, uploadTaken(id, version), that lets a store mark the upload inside the same commit. Its default does nothing, which is right for the in-memory store, where endUpload already records the outcome.

Tests also need to stop a writer at the point where all its rows are written but nothing is committed. A store that buffers rows, probably the Postgres one batching inserts, needs settle() to flush them first, so the hold sees real rows that readers still cannot see. Its default is also empty. A test should check three things. A second process reports "done" only after the commit. A dead process's upload reads as UPLOAD_UNKNOWN. A newer upload is not overwritten by an older one's endUpload.